In dialogs built from templates, two kinds of control trap or lose the keyboard. A list in list view keeps Tab and Shift+Tab for itself, so once the focus is in it the user cannot tab on to the next or previous control. Up/down arrows that stand alone, with no edit field as their buddy, count as a tab stop only if their template says so, so the keyboard may never reach them even though they work by the arrow keys. Both should be fully usable from the keyboard.

Right now MakeListView just creates a wxListCtrl and returns it. The toolkit's list in list view takes Tab itself, so focus gets stuck there. A small helper in the native-controls layer, LeaveListOnTab, fixes this. It binds wxEVT_KEY_DOWN and turns Tab into Navigate, forward or backward depending on Shift, and skips any other key or Alt+Tab. Ctrl+Tab moves on too. Putting this in MakeListView means every template list view gets it. The handler runs on key down and skips anything else, so other key handlers, such as the Delete and Insert bindings in the table generation dialog, should still see their keys.

In BuildTemplateControls, tabStop today comes only from kTabStop or from a tab-stop radio group, so an UpDownControl without kTabStop gets DisableFocusFromKeyboard. That is fine for arrows with a buddy, because a click gives the focus to the buddy and the arrow keys work there. Arrows with no buddy have nowhere else for the keyboard to be, so I make them a tab stop whenever GetBuddy() returns null after the auto-buddy step. To check that, I pull the dynamic_cast out of the if so the pointer is still there further down. An auto-buddy whose previous control is null probably ends up with no buddy as well, and then it counts as alone.

Arrows that take focus need something to show it. The control redraws on set and kill focus and draws a focus rectangle while it has focus. Tests should check three things: Tab and Shift+Tab leave a list view in both directions, arrows without a buddy are reachable by Tab even without kTabStop, and arrows with a buddy are still skipped.